Today the sync tool decides whether the source and target folders are the same, or whether one lies inside the other, by comparing the path text. A symlink, another spelling of the path or a bind mount that reaches the same folder therefore gets through. The listing then compares a folder with itself, or deletion can treat the source, seen inside the target, as an orphan. These cases should be judged by what the folders actually are on disk, not by how their paths are written.

Today listFiles refuses only when the two text fields match exactly. NestedFoldersConcern works on the path text as well: it adds a separator to each path and checks startsWith in both directions. So "/data" against a symlink to "/data", or a bind mount of the source placed inside the target, looks like two separate folders. I want one helper in the tree-roots code that answers the question from device and inode numbers. It opens each path with openRoot, takes the folder's status, and walks up with openParentFolder, collecting each identity along the way. The walk stops when the folder's parent is the folder itself, which means it reached the top. It also stops at kDeepestWalk, so a loop cannot keep it going forever.

After that the comparison is short. If the first entries match, the two are the same folder. If the source chain holds the target's identity past its own first entry, the source is inside the target, and the mirror case gives the reverse. If either path cannot be opened, the chain is empty and I return Apart, leaving the existing checks to report the missing folder. I hand back the source's identity too. Then the deletion lookUp can refuse an entry that is the source folder reached by another route, such as a bind mount inside the target, which walking up would not expose.

Callers need changes. listFiles has to call the new refusal path. NestedFoldersConcern should take the relation instead of two strings. The scan that leaves out a target found inside the source should record TargetInsideSource. A test should cover a symlink to the same folder (Same), a symlinked target inside the source, a source that cannot be opened (Apart), and the case where the top of the file system is its own parent.